While the identity-change confirmation dialog is open, the main window's status says the user is waiting for the new identity to be typed again. That no longer describes the step, which is a confirmation of the identity changes. The status should say that instead, while still making clear that nothing has been written yet.

ConfirmIdentityChange in CloneCommandController holds a CCloneMainDlg::AwaitingAnswer for as long as the dialog runs. It passes that guard a status text about typing the new identity again. The confirmation covers identity changes in general, probably including removals, since the keyboard test now also triggers kWriteRemovingIdentities and expects one more dialog. "Typed again" is the wrong description there. I am rewording the message to "Waiting for the identity changes to be confirmed; nothing has been written yet." The reassurance that nothing has been written stays, because a cancel at this point leaves the radio untouched.

The controller string and the clone-commands test have to change together. ANewIdentityIsWrittenOnlyWhenTypedAgain checks prompts.dialogStatus.value(0) for the exact text. The rest of that test stays as it is: the User Cancel write error, zero radio frames, the bar showing "Waiting", and the confirm-dialog contents. Whether the test's name still fits is worth a later look. Any other place that repeats the old wording still needs a search.